Nothing records who changed the customer data today. When a customer is added or modified, moved to dormant (which also deletes that customer's calls), or a call is saved, the change leaves no trace of who made it, from which address, when, or what each field held before. We need a durable audit trail of these writes, one entry per changed field, stored with the write itself. It must be readable filtered by customer, by user and from a given date, and it must travel with the rest of the data when --copy-db moves a database between engines.

In the SQLite store, the guarded writes run inside a WriteTransaction and store the idempotency answer through Stored, and that is all they keep. modifyCustomerGuarded reads the current row only when an expected digest is given, and only to compare it. moveToDormantGuarded sets act to -1, treats changes() == 0 as a missing customer, and deletes the calls without keeping them. So there is no "before" to record. snapshot and restore know only customers, calls and the id counters.

I write the trail rows in the same transaction as the write, just before commit, so a write and its record commit or roll back together. The rows themselves come from helpers that I expect to share with the Postgres store: AuditRows together with AddedEntries, ChangedEntries, DormantEntries and SavedCallEntry. Keeping that logic out of the engines means both engines produce the same trail. A SQLite trigger would not work here, because it cannot see the user or the client address. It would also drift from the Postgres side. The actor arrives as a WriteActor parameter on every guarded method, so the header, both stores and their callers all change signature.

For modify, I now always read the before-row and reset the statement, and the digest check runs against that copy. For the after state I add RETURNING to the update rather than trusting the incoming Customer. That way the trail shows what was actually stored. If RETURNING yields no row, I throw rather than log nothing. For dormant, I first select act, so a missing customer is reported before anything is touched. The old changes() check goes away. The delete gets RETURNING so each removed call can be kept. RETURNING order is probably not guaranteed, so I sort the calls by id for a stable trail.

The edge cases all concern not recording. A replay through EarlierAnswer returns before any write, so it must add no rows. A digest mismatch returns Changed and records nothing, and a missing customer records nothing either. For a saved call, the row uses call.customerId. Reading applies the filters with numbered parameters ?1 to ?3, so the ones left unused simply go unbound. The since date becomes date plus "T00:00:00Z" and compares as text against the stored UTC times. This holds because those times have a fixed width. The from string lives until stepping ends, since the binding is a string_view. Rows order by at, then id.

snapshot now reads the whole trail oldest first. restore refuses a target whose audit_trail already holds rows, inserts the copied rows, and checks their count along with the other counts. The schema needs an audit_trail table with an id column and these eight columns. Adding it to the migrations still needs a look.

Tests should pin down the following. An add records one row per field. A modify records only the fields that differ, taken from the stored row. A digest mismatch, a replayed key and a missing customer each leave the trail untouched. A dormant move records the act change and each deleted call in id order. The customer, user and since filters each select correctly and combine. A copy round trip keeps the trail identical, and restoring into a database that already has trail rows fails.